Opening the settings page asks for the library's storage figures. That means walking the media folder and reading every asset's size, and the cache that does it must be called while holding the library lock. On a cold disk, such as the first open after the machine starts, this can take a long time. The window's thread and anything else needing the library wait for it. The figures should be worked out without holding the library lock, from any thread. They must still match a fresh walk exactly.

Today `MediaSizeCache::figures` takes the whole `LibraryData` and is documented as needing the library lock. Apart from `library_dir`, it only reads from the library what each item says of its media: the id, the status and the assets. `media_said`, `note_items`, `items_hash` and `sum_figures` all take `LibraryData` or `Item`. The cache's own state (`media_`, `entries_`, `call_`, `disk_files_`) has no guard of its own. Only the forgotten ids sit under `forgotten_mutex_`. So the library lock is also what serialises the cache, and the slow walk runs under it.

My plan is to have these helpers take a small copy instead: a `LibraryMedia` holding `ItemMedia` entries plus `library_dir`. The caller makes the copy under the lock, drops the lock, and calls a new `figures(const LibraryMedia&)` overload. That overload takes a new `mutex_` covering everything except the forgotten ids. Those keep their own mutex, so `forget` calls from writers never wait behind a walk. Copying the whole `LibraryData` would also work, but it carries far more than the walk needs. The old overload stays and simply forwards through `library_media(library)`. I am also pulling the "switch media root, drop kept entries" step out into `use_media_of`, so the locked body reads more simply.

One edge is that the copy can be stale by the time the walk ends. The figures then describe the items as they were when copied. A forget that arrives during the walk is recorded and taken at the next call. The `library_info` command handler probably needs changing to copy under the lock and compute off the window's thread, and that still needs a look. Tests should check the reply against `measure_media_figures` and against a plain path-by-path read. A benchmark should time the first call from a fresh store and the longest stall on the calling thread.